The paint benchmarks measure only a full paint: capture, enlargement and blit. They do not cover the paint that the timer tick runs most of the time, when the screen under the pointer has not changed and the zoom box already shows the right picture. That path captures the screen, draws the marks and compares the result with what the box shows, then skips the rest. I want its cost measured across the same layouts, and with and without smoothing, so the saving is visible and any later regression in it shows up.

The benchmark file has a Paint benchmark over four layouts (the 240 box, the 480 box, the strip across the monitor in mode 0, and the column of mode 1), zooms 2, 4 and 8, and smoothing on or off. It also has a Capture benchmark for the BitBlt alone. The paint code is gaining a memory of what the box shows, TFrameMemory kept as FZoomFrame.Shown. Because of it, a paint straight on the window can stop after the capture, the marks and the comparison, and skip the enlargement and the blit. Neither benchmark isolates that path, so I am adding a StillRefresh benchmark and a line in the header comment describing it.

The setup follows Paint: build the controller with MakeController for the layout, zoom and smoothing, and take FZoomBox with forms::Must. Before timing I call PaintDirect once, so the box holds the picture and every later PaintDirect in the loop finds the screen still. Without that warm-up the first iteration would be a full paint, and that would skew small runs. It has to be PaintDirect and not a platform paint. As I read the new TColourUnlessShown guard, a paint of the platform's cycle fills the box with its colour before drawing, so the box would never already show its picture. I set the label the way Paint does, with the layout name and the box size.

For arguments I keep all four layouts and both smoothing settings but only zooms 2 and 8. The still path does no enlargement, so zoom matters only through the captured block's size, and the two ends are enough. One caveat: the result is only meaningful if the screen really stays still during the run. Something that redraws the captured area, such as a blinking caret or an animation, would turn iterations into full paints. The correctness of the skip belongs in the painting tests, which gain a pattern window variant for that. The benchmark only measures.